Several test files each carry their own copy of a helper that polls a condition until a deadline and another that writes unbuffered to standard output. The copies differ in poll interval and default timeout. In this native-windows test, the foreground check after presenting settings allows only 5 seconds, which is too short on a busy machine. The copies should be unified with one generous default, so slow steps no longer fail spuriously.

This test file defines its own `eventually`, which polls every 10 ms with a 30 s default, and its own `write_out`, which calls WriteFile on the stdout handle. The settings-window test also passes an explicit 5s when it waits for `GetForegroundWindow() == window`. Other test files repeat the same helpers. One has a `std::function` version polling every 50 ms with 120 s, and the shell-port tests use hand-rolled loops of 6000 or 3000 iterations. Focus changes on a loaded machine can take longer than 5 s, so the short limit causes flaky failures, not real ones.

I'm moving `eventually` and `write_out` into the shared testing header as `murel::testing` inline helpers, alongside `window_of`. The shared `eventually` is templated on the callable, polls every 10 ms and defaults to 120 seconds. Here I replace the local definitions with using-declarations and drop the 5s argument so the focus wait gets the default. A test that genuinely breaks still fails, just after the longer wait. The header needs `<chrono>` and `<string_view>`. Every other file that defines these helpers should switch to the shared ones.